Turning on a face effect for the first time stalls rendering. The face-tracking models load synchronously on the frame path, so video freezes until they are ready. Model loading should happen in the background while camera frames keep flowing, and face effects should kick in once the models are ready. A still picture should wait for the models instead, so its first output already has its faces.

Today trackersNeeded() calls FaceTrackerAdapter::create() inline and hands the result to VisionHub::setTracker(). That call runs while processTexture() handles a frame, so creating the tracker blocks that frame. VisionHub needs a way to build a tracker on a thread of its own and install it when done. I give it installLater(kind, factory). It spawns a thread that calls the factory and, if the result is not null, calls setTracker. The threads are kept in m_loaders, which the existing m_mutex also guards. loading() reports whether any loader thread is still recorded. finishLoading() swaps the vector out under the lock and joins the threads outside it, so a loader's own setTracker can take the mutex without deadlocking. The destructor must call finishLoading() before resetting the workers, because a loader still holds `this`.

Still pictures are the other case. A one-shot image would otherwise be processed before its faces are known. So processTexture() calls finishLoading() when the texture is not a numbered uploaded frame. The missing-models warning moves into the factory. A test should check three things: a camera frame does not block while a factory is slow, a still image gets its tracker on the first frame, and a null factory result installs nothing.